The menu works only with the mouse. Pressing Tab, Shift+Tab or an arrow key does nothing, so a keyboard user has no visible way to choose an entry. Keyboard users need a visible focus outline that moves between the drawn entries. Enter or Space should then open the outlined entry, just as a click does.

The platform layer lets a board draw rounded boxes and text, but it has no way to show where keyboard focus is. If I drew the outline into the board's image, it would stay in the board's drawings. Moving it would then mean erasing and redrawing. The tests also expect the board's drawing to stay exactly as start-up left it. So I am adding a separate mark: an Area held per board that is shown over the image and never drawn into it. setFocusMark stores the Area and focusMark reads it back. An empty area, where right <= left, shows nothing, and a new board starts with none. The win32 side keeps the area in Board, draws the outline after the BitBlt in copyImage, and invalidates the board when the mark changes.

The fake platform probably needs a focusMark field per control so tests can read it. The menu logic rebuilds the entry geometry and places the mark 6 pixels outside each entry's box. Tests should pin down several things. There is no mark before the first key. Tab and Shift+Tab wrap around the drawn entries only, as do the arrows. Ctrl and Alt on these keys, and Shift on the arrows, move nothing. Enter and Space open only when an entry is marked.